The sync engine tells its own answers apart from others' by asking the client which request is answering while a signal is emitted. Terms a send creates and fetch progress come through client-wide signals, so another engine's requests can leak in. Each engine should follow only its own requests. A failed fetch should also close its progress report.

Today the engine header declares isAnswering(), siteOfCreatedTerm(), storeCreatedCategory and storeCreatedTag. The constructor connects the client's categoryCreated, tagCreated and fetchProgress signals, forwarding progress only while `fetching` is set. To learn which request a term or an answer belongs to, it compares its own requests with api->answering(), which the client sets by scoped rollback around each emit. This ties correctness to emission timing and to global signal state shared by every listener. I want to drop that bookkeeping and read the outcome off each ApiRequest instead.

For progress, I attach a handler to each fetch request's progress signal, per collection. If the request fails after some pages have arrived, I emit the last pages-done count with a total of 0, so the listener sees that no more pages are coming. For terms, storeMadeTerms reads request->madeCategories() and the matching tag list. It stores them under the send's siteId before applying the answer, because the answer names those terms by id. It returns early if the site scope is invalid.

The destructor's disconnect from the api probably goes too, and answering() and answeringRequest leave the client. Tests should cover these cases. Two engines sharing one client must not see each other's terms or progress. A fetch that fails partway must end its progress with a total of 0. Created terms must be stored before the post row that refers to them.